Some checks need to know which output format a frame run will write before the "Using output format …" line is printed. Today the only way to get that answer also prints the line, so asking early puts console text in the wrong place or repeats it. Callers need the same choice with no output.

Today driver::frameChooseFormat both decides the format and reports it. After a -asc choice, frameChooseFormat(2) returns 1 and prints "Using output format .asc as specified.". Anything that must check the format first, for example before refusing to overwrite an input, would either print that line too early or print it twice. I want the decision split out into a quiet driver::frameOutputFormat that applies the same rules to runOptions() and the argument. frameChooseFormat then probably calls it and adds only the message, so the two cannot drift apart. Writing a second copy of the rules would invite that drift.

The test should check that the quiet function agrees with the announcing one and never writes to the console. With the earlier state, frameOutputFormat(2) must return 1. With flt also set (both -asc and -flt), frameOutputFormat(1) must return 2. After formatChosen is cleared, frameOutputFormat(2) must still return 2. Throughout, the captured output must stay empty.